An FMF file whose header claims a huge map but holds few or no cells is still accepted as long as the map fits the machine's memory budget. So a 20-byte file can make the program take gigabytes while it fills in zero cells. Such a file, or any map larger than the budget, is also rejected as "not an FMF file", which is misleading. Oversized maps should get their own "map too large" reason. The memory spent on cells the file leaves out should be capped, decided from the header and file size before anything is allocated.

Today `Holdable` does two jobs. It checks that the header describes a possible map: sides, part sizes, layer count, 8 or 16 bits. It also checks that two bytes per cell across all layers fits the caller's budget or `DefaultCellMemoryBudget()`. Any failure throws `kNotFmf`. The file's actual length plays no part. Cells the file omits stay zero, but they are still allocated, so a header-only file can claim up to the whole budget.

I'll split this into two checks. `Holdable` keeps only the shape checks and still throws `kNotFmf`. A new check takes the source's size. It works out how many cells the file really holds: the bytes after `kFMFHeaderSize` divided by the cell width, capped at the total. The total must still fit the budget, and the missing cells must stay within their own fixed bound. Both failures throw `kMapTooLarge`, which probably needs adding to the file texts. I don't want to simply lower the budget, because that would refuse large maps that genuinely carry their data. Only the cells nobody paid for in file bytes need the tight bound.

The order matters. Dividing by `bitsPerCell / 8` is only valid after `Holdable` has limited it to 8 or 16. The subtraction from the file size assumes the header bytes were already read. Short files probably fail earlier with `kReadPastEnd`, but I should confirm that. The cell count is computed in 64 bits. Tests should cover the exact edge: 8192×8192 with two 8-bit layers passes, one more row fails, and that same one-row-larger header followed by enough cell bytes passes. They should also check that a refused import leaves the host and map untouched, and that the small-budget case now reports `kMapTooLarge`.